When a new item's write to the library file is refused or has to wait, the "new item" notice never appears later, even after a retry or the file check writes its row. The failure notice stays the only word on it. The notice should appear once the row is actually in the file, however late that is. It should never appear for an item that is deleted first or is not in the library.

LibraryHealth already tracks unsaved items and the subset that are new and have never had a row written. markSaved drops an id from those sets when a write succeeds, and forgetUnsavedItems drops deleted ids. Nothing lets a caller wait for "this item's row is now in the file", so announceOnceWritten in the store has nothing to hook onto. I will add whenRowWritten with a per-id list of one-shot callbacks. It answers at once with false when m_host.currentItem(id) is empty, and at once with true when rowIsWritten(id) holds. Otherwise it queues the callback. I am not polling or adding a signal that carries every id, because callbacks keyed by id fire exactly once and are simple to drop.

The queued callbacks are answered in two places. markSaved answers when listeners are waiting, passing whether the item still exists. forgetUnsavedItems answers false for each forgotten id before its early return, so a deleted item's waiters are released even when it was never unsaved. tellRowWritten takes the list out of the map before calling, so a callback that registers again or re-enters does not loop. Tests should cover: an immediate answer for an item already written, a late true after a retry, false on deletion while waiting, and exactly one call per callback.